Ringing, inserting and deleting order lines can leave the till's totals disagreeing with the lines themselves. The running tax is rounded as a whole while a deleted line takes off its own rounded tax, so the same lines give different figures depending on the order they were added and removed, and a parked order can then fail to read back. Nothing also stops an order's tax, amount due or discount growing beyond the largest amount the till takes. Every line change should give order-independent figures and refuse, with a message, any line that would exceed that bound.

At present totalsWith works out the new tax as roundCents(taxholder_ + price * rate). It then adds the difference between that and the old taxholder_ to the amount due. The cent a line adds to the tax therefore depends on the fractions already sitting in the running total. deleteSelectedLine, though, takes off roundCents(price * rate) for the one line. Ringing two lines and deleting one can leave a different tax than ringing the other alone. The parking reader is becoming strict: it accepts a parking only if its tax equals the sum of each line's tax rounded to the cent, and its due equals the prices plus those taxes. Screen totals built the current way would not survive that check. lineFigures also keeps the raw price as linePrice while the discount works on roundCents(price), so the line's own figure can carry sub-cent noise.

I want a single rule everywhere: a line's tax is its price times its rate, rounded to the cent. That is pos::lineTax. totalsWith adds that to taxholder_ and adds price plus that same tax to the amount due. deleteSelectedLine subtracts it. linePrice gets rounded to the cent so the figure a parking stores is the one the reader recomputes. I could instead keep rounding the running total and teach the reader to accept it. But then the result would still depend on order, and a recall replaying the lines in list order could land on other cents than the tile shows. Rounding per line is the only rule that makes adding, inserting and deleting commute.

The second gap is the bound. The parking reader only accepts figures within the bounds of typed entry. Yet the order screen will happily run the tax, due or discount past the largest amount. Once that happens the order can be shown but not parked and recalled faithfully. I am adding a check on every path that changes the lines: addTypedItem, addShownLine, addPickedLine, addParkedLine and deleteSelectedLine. Each computes its figures in the existing try block and then checks them before touching any control. A refusal changes nothing, just like an unreadable amount due does now. The check uses pos::withinLargestAmount, which rejects non-finite values and anything beyond the bound on either side after rounding to the cent.

The check looks at four things. The first two are the new tax and the new due. The third is the due plus the part payments already taken from stuff_, probably via partsTaken, because the due is net of tenders and the gross total has to fit too. The fourth is the discount text that would be held. The held discount differs per path. When the line takes a percentage, it is the new holder text. Otherwise it is the current txtdicountholder text. On delete, it is the holder text reduced by the line's discount.

Deleting needs a check too, which may look odd. Removing a credit line, such as a negative-priced discount, raises the due, and that can push it past the bound as surely as ringing a line. I give it its own message, deleteBeyondBoundMessage, because "this line would exceed" reads wrongly when the cashier is removing one. The additions use the default refusal text. The header comments need updating so each add function lists the bound as a reason for returning false.

Tests should pin down several things. Ringing a set of lines in any order, with deletions mixed in, must give the same tax and due as ringing only the survivors. Those totals must equal the per-line sums the parking reader checks, so a park and recall round-trips. A line that would take the tax, the due, the due plus tenders, or the held discount over the bound must be refused with the message, leaving every control and stuff_ unchanged. The same must hold for a delete that lifts the due too far.